Finding the outer boundary of a large drawing's faces is slow. The chain is gathered point by point through the faces around each point, which jumps all over memory. The boundary should come out the same, including where faces are cut to outlines and where faces run clockwise, but much faster. Cancelling should still stop it promptly.

Today boundaryChain takes only the MeshCorners. For every point it looks up the faces around it, collects each edge's other end with a +1 or −1 sign, and nets them out. The per-point lookups through eachAround scatter reads across the faces' corners, and that dominates on big meshes. The FaceMesh already holds every face's points, its turn and its outline through faces.cut(). So I will pass the mesh and outlines in and read the edges face by face. Each edge is counterclockwise, reversed where turn is negative, and faces with zero turn are skipped. I file each edge at its lesser end with a counting pass, a prefix sum and a fill pass. A high bit marks an edge that arrives, so point numbers must stay below it. A scratch array, reset after each point, nets the edges without sorting. I still need MeshCorners to name a face for each leftover edge. Building the turn inside joinCorners keeps that pass in one loop, and eachAround can drop its modulo arithmetic.

BorderExtractor::extract has no FaceMesh behind its source corners. So when the triangulation gives no neighbours, I will let drawingBorder over delaunay.getAllTriangles() produce the ring instead of the corners-based chain. That probably goes through the same prepare path. Tests should pin down several things: the chain matches the old result on meshes with clockwise faces, repeated faces and cut outlines; cancellation returns false from both passes; and the border from a triangulation without neighbours is unchanged.